The help for `program` is uneven with the other subcommands. Its one-line summary is long and carries the window's "Program PIC" name. Its footer is wrapped by hand at a fixed width. Its exit codes are packed into one run-on sentence that leaves out image, backup and trace files as causes of code 3. I want a short summary, the prose in the footer, and the exit codes laid out the same readable way in every command's help, so users can scan them quickly.

Today `ProgramCommand::Register` gives the subcommand a long description that ends in "(\"Program PIC\")". Its footer is a string broken by hand with "\n" at about 80 columns. The exit codes sit inline in that text: "0 programmed and verified; 2 bad usage or settings; 3 template, file or port problem; 4 ...". It then adds the 128-plus-signal note and "the lines are always left safe". Read, verify, decode, diff and ports each write their own codes the same ad hoc way, with small differences in wording. That is the real cause of the drift, so I fix them together rather than touching `program` alone.

I move the "Program PIC" mention into the footer as plain prose and shorten the summary to "Program the patched template into the chip and verify it". I drop the hand breaks from the paragraph, probably leaving wrapping to the help formatter. I state the safe-lines promise plainly: however the run ends, the chip leaves program mode. The codes go through `ExitCodesText` from `cli/help_format.h` as code and meaning pairs, so every command shares one layout. I do not just re-wrap each string by hand, because that is exactly how the commands drifted. Code 3 now names template, image, backup, trace or port problems, which matches what the command can actually fail on.

The signal line no longer appears in the footer text. I still need to check whether `ExitCodesText` appends the 128-plus-signal entry itself; otherwise that information is lost. A test should render `program --help` and check two things. The summary must be the short one, and each listed code must appear once in the shared layout, with the signal entry present.